The fuzz harness for image export and conversion still includes the export header from its old location and describes pixel formats with internal constants from a separate pixel-format header. After the imaging code was reorganised, those includes and names are probably out of date, and the harness may not build. Even where it does, it tests the library with values callers never pass. The fuzzer should build again and drive the export and conversion paths with the public format codes from the library's public header, so the formats it tests are the ones real callers use.

Today `FormatFromCode` returns the Bayer or mono constant by the parity of codes below 0xC0. Higher codes index an eight-entry table of bad values: 0, 54, 51, -1, 1, 52 + 256, 5200 and -53. `KnownFormat` accepts only the two good constants. `FuzzFileExports` expects an 8-bit BMP for mono and 24 bits otherwise, and compares mono rows when the width is at least 4. `FuzzConvert` skips Bayer pixels apart from checking that the fourth byte is zero at 32 bits. All of these read `kPixelFormatBayer` and `kPixelFormatMono` from the internal pixel-format header, and the export API is still included from its old path.

I will include the export header from its new `imaging/export` location and the public `quorvel/quorvel.h`. Then I will use `RVX_FORMAT_BAYER_GRBG10` and `RVX_FORMAT_MONO8` everywhere the internal names appear. I could keep the internal header and only fix the export path. But the fuzzer should feed the exported functions the same codes a caller passes, and once the internal names go away it does not depend on how the library represents formats inside. The branching logic itself stays unchanged.

One thing needs a look. The invalid table must not hold either public value; if it did, `KnownFormat` would treat that code as valid. The harness would stay self-consistent, but it would quietly lose a rejection case. So I will check the numeric values of the two public constants against the table entries. I should also confirm that the export and convert functions accept those public values directly, with no translation step in between. A test run should show the harness building, and a seed corpus reaching both the success and rejection paths, with unchanged expectations: an 8-bit mono BMP, a 24-bit Bayer BMP, no file for unknown formats, and a zeroed fourth byte for 32-bit Bayer output.